A view's idea of which document it belongs to can fall out of step with the document lists. The right pane hands views that were made for one open file over to another. After such a move, a view should answer the document that now lists it, and none once it is removed. A direct move from one document to another should take it off the old list without closing that file. Closing the file a view came from must leave the view with its new owner. Otherwise commands and titles reach the wrong file, or a file closes under a live view.

The document keeps its own list of views, and AddView and RemoveView maintain that list. What I need to confirm is whether they also keep the view's own document pointer in step. The behaviour the right pane depends on suggests they probably do not do so reliably. Adding a view to a second document while it is still listed by the first would leave two lists claiming it, and GetDocument would answer whichever document last touched the pointer. Removing a view should clear that pointer too.

My plan is to route the pointer update through a single hook that the document side calls whenever it adds or removes a view. The app-level implementation then does the bookkeeping. I prefer this to patching every caller, because the right pane is not the only code that moves views. There is one subtlety. When a view goes straight from one document to another, the old document has to let it go, and RemoveView on an auto-delete document that loses its last listed view could close that file. I will suppress m_bAutoDelete on the old document for that one removal and then restore it. A view moving away is not the document closing. When a view is removed with no new document, the normal rules stay in force.

The test builds this situation for real. It creates two documents with OnFileNew, then has the second document's frame create a CNoteView for the first document in another pane. It then checks GetDocument and the view counts at each step:
- removing the view leaves it with no document, and the first document still has its own view;
- adding it to the second document makes that its owner;
- adding it straight back to the first takes it out of the second's list without closing the second.

The end of the test matters as much as the middle. After the view is handed back to the second document, I close the first one with AfxCloseDocument. The live document count should drop by exactly one, and the shared view should still answer the second document. Destroying the second frame then takes its last views with it, so the second document closes too and the live count reaches zero. That confirms the view leaves the second document's list when it goes, and that the first close did not leave a dangling owner. The test needs the template header to walk the documents.